A level name in the editor is checked only for Lua validity and its first character. A name can still be one the data tree cannot hold: empty, "." or "..", holding a separator, a control character or a character Windows refuses, ending in a dot or blank, or too long for the file system. The level is then saved under a folder and files that cannot be found again or moved to Windows. The editor should refuse such names up front and give a clear reason.

Today the only check is ObjectNames_Refusal, which looks at the Lua side and the first character. The level name is also used as a folder name and as the stem of the ".cLevel" and ".map" files, so the file system rules have to apply to each of those. I am putting the rule in PathResolver because that class decides how data-tree names are looked up. nameProblem is a static, pure function that takes the longest allowed name as a parameter, so it can be tested without any disk. It returns a readable reason or none. It rejects: empty names; "." and ".."; names over `longest` bytes; '/' and '\\'; bytes below 32 and 127; the characters <>:"|?*; and a trailing dot or blank, since the tree's names drop those. Bytes at 128 and above must pass, because Windows-1250 letters are valid.

The length limit comes from pathconf with _PC_NAME_MAX. The target folder usually does not exist yet, so longestName first maps the path through forWrite, then walks up to the nearest existing directory. If pathconf fails it falls back to NAME_MAX. ObjectNames_LevelRefusal then checks the bare name and both suffixed names. Tests should pin down each reason prefix, the boundary at 255 versus 256 bytes, a non-ASCII name that passes, and longestName on a folder that does not exist yet.